The Bayes revision writes the marginals «P(R)» and the posteriors «P(S/R)» back into the variables list as ordinary lines. Other parts of the program cannot tell these computed results apart from real inputs, so a user could pick one as if it were a value to change.

Right now the Bayes header offers only the writing side: EscribeResultado, FormatoBayes, CalculaTodosBayes and CalculaFormulasBayes. Once the revision has run, its «P(R)» and «P(S/R)» lines sit in arbol.Variables looking like any other line. Code that offers or steps variables, probably the sensitivity sweep, has no way to know they are overwritten on every revision. I want one place that gives their names, and it should be built the same way the revision builds them, so the two cannot drift apart.

For each line that passes EsLineaBayes, I take Resultados(l). If that list is empty, the line adds nothing. Otherwise I take the states from Estados for the first result and emit "P(r)" and then "P(s/r)" for every state. The return type is a std::vector, so the header needs <vector>. Callers still need a look, to decide where these names get filtered out.

A test should cover three things. A list with one Bayes line yields exactly these names, in this order. Non-Bayes lines yield nothing. A Bayes line without results adds nothing.